On the liveness capture page, the face-frame picture's oval does not always land in the right place. Today the picture is scaled to fit the screen and centred. On a short phone this shrinks it, and its oval then slides up under the message bubble. Drawn at full width instead, the oval reaches down into the countdown and the record control. On every phone size, the oval should stay below the bubble, above the countdown, centred across the screen and around the face window. The close control should keep a 60 by 60 tap area without pushing the bubble down.

Right now faceFrameRect takes only the screen and picture sizes. It fits the picture inside the screen with KeepAspectRatio and centres it both ways, so the oval's place depends only on the screen's shape and not on where the bubble and countdown actually sit. The close control also lives in a row laid out by the top layout. Its 60-high tap area makes that row tall, which pushes the bubble down toward the oval. I'll have faceFrameRect take an ovalTop and ovalBottom bound. It should use the full width at the top when the oval fits between them, and otherwise shrink the picture and move it down, centred horizontally, so the oval fits that room. A clamp such as max(1, ovalBottom - ovalTop) stops a degenerate span from collapsing the size, and an empty screen returns an empty rect just as an empty picture does. The oval's fractions inside the picture move out of the test and become a public constant. A non-static faceFrame then reads the bounds from the page as it is currently laid out, and the preview overlay captures this to call it.

For the close control, the row shrinks to a fixed 16 pixels and the 60 by 60 button becomes a child of the page. I place it over the row's start with placeCloseControl, driven by an event filter on the row and its parent, so it moves whenever they do. The test should check the following on screen sizes from 320x568 to 430x932: the oval sits below the bubble's bottom, above the countdown and around the face window's middle. The bubble's top stays fixed at 68+16+4 and the close control is 60x60, centred at 68+8. A 390x844 page still gets the picture drawn across the whole screen.